The command-line tool can inspect AVI files, but it cannot do the in-place edits that the GUI offers. It has no way to show or change a file's video FourCC or frame rate. It also cannot retime video so that it ends together with its CBR audio. Users want these available as `fourcc`, `fps` and `sync` subcommands, with JSON output, so they can be scripted.

Right now `main` dispatches on the subcommand name through `codecs`, `resize` and `inspect`. Any other name prints "unknown command … (see --help)" and returns 2. `printHelp` lists the same commands, each as a description line plus an argument-syntax line. The core patching work (openFourcc/saveFourcc, openFps and the like) probably lives in a shared avi patchers module that the GUI windows also use. So the CLI only needs thin runners: `runFourcc`, `runFps` and `runSync`, declared next to `runInspect` in the cli header. I'm not reimplementing the patching in main.

The help text should spell out the accepted presets. For fourcc that is mp41, mp42, mp43, DIV3, DIV4, DIVX, DX50 and XVID. For fps it is 23.970 through 30.000. The help should also say that `sync` changes nothing without `--apply`, since all three commands edit the file in place. Preset matching is case-insensitive, and the MS MPEG-4 codes are written in lower case, so the help lists them that way. Tests should pin that each new name reaches its runner rather than the unknown-command path. They should also check that the exit code is 2 for genuinely unknown names and that `--help` lists the three commands.